Text boxes are identified by raw C string pointers, and every place that asks "is this the same box?" calls `strcmp` by hand. That covers the press core, the converter window and the press fuzz target. One forgotten `strcmp`, or a name stored in another buffer, quietly breaks box lookups.

I want a single notion of a box name, where two names mean the same box when they are spelled alike. The fuzz target should use it like the rest of the code. It should also follow the flattened header layout and draw from the whole catalogue, now that row-less quantities are no longer a case to skip.

Today a box is a `const char *`, both in `BoxText` and in the `kInputBox` and `kResultBox` constants. Each comparison is a separate `std::strcmp` call. In the fuzz target that means `isTextBox`, `typedInto`, `sameOutcome` and the result-box skip in `checkOutcome`. The press core has its own `sameBox` helper, and the window's `Controls::box` does it again. The `describe` functions build names with `QString::fromLatin1`. Nothing stops a caller from using `==` on two pointers by mistake, and a default-constructed `BoxText` holds a null pointer that `strcmp` would crash on.

I plan a small value type in the quantity header, `BoxName`. It wraps the pointer and compares through `std::string_view`, so equality means equal spelling regardless of where the characters live. It defaults to an empty string rather than null, which makes an unset `BoxText` harmless to compare. The constructor from `const char *` is explicit, so entries in a quantity's extras have to be converted deliberately, as `BoxName(extra.name)`. A `latin1()` accessor covers the object-name and diagnostic uses.

I prefer this to a shared `sameBox` free function because a function still leaves raw pointers open to `==` everywhere. I also prefer it to `QString` names, which would allocate on every press, and the benchmark's note asks presses to stay well under a microsecond. The `string_view` comparison keeps it cheap and constexpr. While in the press header, I mean to delete the rvalue constructor of `PressContext`. It keeps a reference to its input, and a temporary would dangle.

In the fuzz target the helpers simply take `BoxName` and compare with `==`/`!=`. `describe` passes `latin1()` straight to `arg`. The extras loop wraps `extra.name` explicitly. The includes change to the bare names (`catalogue.h`, `press.h`), matching the moved headers the benchmark and main window now use. The failure text, `failureMessage`, is leaving the numbertext/value files. `Fallible` no longer needs `<QString>` and drops that include, which this fuzz target must not rely on.

The `withRows()` filter goes away. The benchmark and `MainWindow::showQuantity` are dropping their `rows.empty()` checks as well, on the premise that every catalogue entry now has rows. That premise still needs confirming against the catalogue itself. A row-less quantity would reach `ConsumeIntegralInRange(0, rows - 1)` with a negative bound. The removed `all.empty()` guard also mattered: with an empty catalogue, `all.size() - 1` wraps around. So I am relying on the catalogue being non-empty and fully populated, and a plain test should assert both rather than leave the fuzzer to find out. `<vector>` is then unused and can go.

The fuzz invariants themselves stay the same. A press writes only the result box or empty extra text boxes set to "0", never writes the result on failure, and behaves the same under swapped separators. What a unit test should pin down for the new type is that two names built from different buffers with the same spelling compare equal. It should also pin that a default name equals only the empty name, and that `PressOutcome::written` returns the last write to a box found by spelling rather than by address.